Streaming a model completion, and emitting worker events in general, currently needs the whole application context, even though only its event channel is used. That couples the provider code to the app layer, and tests have to stand up a full app fixture just to capture events. Model calls should depend only on somewhere to send events.

Right now `ModelCallTask` holds an `AppContext& app`. `stream_completion` passes `task.app` to `emit_worker_event` for the reasoning event, for each visible text chunk and for the final text event. `emit_worker_event` and `emit_telemetry` then just call `ctx.events.emit`. So the context is only ever a route to its event sink, and that is why the provider source includes "app/context.h". I'll narrow the dependency to `platform::EventSink&`. The task struct gets an `events` member, and both emit functions take the sink directly. The app include comes out of the provider source, and the forward declarations of `AppContext` in the headers are replaced by including "platform/events.h". The event ids and the try/catch that drops failed emits stay as they are.

Callers that build a `ModelCallTask` or call the emit functions probably pass the app context today. Those need a look so they pass `ctx.events` instead. The stream tests can then use a plain `RecordingSink` in place of `AppFixture`. They should still check that the same event text is recorded for the openai and anthropic streams, for error replies, for empty streams and for transport failures.